Each fuzz harness defines its own small cFlowProject subclass. The copies differ only in how many records each database list reports and how sword frame times are scaled. Keeping them separate invites drift, so the harnesses should share one definition and keep today's inputs.

This harness declares a SmallProject in an anonymous namespace. It reports 6 records for every eDbList, 2 frames per sword, frame time sword + frame, and drops marked flows. The stage-file harness has a near copy with 8 records and sword * 10 + frame. Everything else is the same, so a change to cFlowProject's virtuals would have to be mirrored by hand in each copy.

I'll move it into one shared header. Its constructor takes the record count and the sword multiplier, so this harness becomes a static project built with 6 and 1, and the other with 8 and 10. The shared class must still return 2 frames and false for KeepMarkedFlows. The products must still fit int16_t for the sword indices used. Probably nothing else uses SmallProject, which I should confirm. The fuzzers should still build, and existing corpora should replay unchanged.